Rows that name only a company, with no person, are treated as blank today. They get skipped when printing, or they would print an empty addressee with 様. Business mail to a company should be addressed to the company with 御中, and with a department after the company name when a title is given. A row whose name only repeats the company, as an address book's company contact does, should be handled the same way. A postal code cell that holds words such as 不明 should print no code instead of garbled fragments.

Right now ComposeCardTexts builds the atena from oneLine(record[F::Name]) plus spacing plus the honorific. When the honorific cell is blank, the default is o.defaultHonorific1, which is probably 様. The company goes to Kaishamei and the title to Katagaki, each unchanged. Elsewhere, both reading a record and deciding whether a row prints look only at the Name cell. A row that has only a company never gets this far. That reading side is moving to a test of name-or-company, so the composer has to produce a sensible card for such rows. Otherwise the card prints a bare 様 with nothing before it.

I'll compute the addressee once, at the top of ComposeCardTexts, in a small helper in the anonymous namespace. It takes the one-lined name, company and title, and the composer reads all three from it. If the company is blank, or there is a real name that differs from the company, nothing changes. Otherwise the card goes to the company. With no title, the company moves into the name and Kaishamei is left empty, so the company prints only once. With a title, the company keeps its own field and the trimmed title takes the name's place, giving 「営業部 御中」, and Katagaki is cleared so the department doesn't print twice. I compare trimmed values so that "株式会社みなと商事" in both cells counts as a repeat. A name of a single space counts as blank through IsBlankText.

I could have patched only the honorific and left the fields alone. Doing that prints 御中 with nothing before it, and it leaves the title as a katagaki with no person under it, which is wrong for business mail.

The honorific only falls back to CompanyHonorific when the honorific cell is blank. If someone wrote 様 explicitly for a company row, that choice stands. The joint honorific is not touched. The vertical conversion loop already covers Atena, Kaishamei and Katagaki. Because it runs on the strings already stored in the card, a vertical company card becomes full-width with an ideographic space, e.g. 「ＡＢＣ商事　御中」.

For postal codes, the reader now restores a dropped leading zero. A cell of words still reaches the composer, though. Splitting 不明 into three-and-four pieces, or pulling digits out of it, would print half a word in the boxes. So before both the boxed and the SplitPostalCode paths I replace the value with an empty string when IsNotPostalCode says it isn't a code. That should leave both branches with empty parts. The print job also gains warnings for restored, non-code and stale-barcode rows. That is why noteWarnings now takes the record and columns. None of that logic is in this file, apart from keeping the blank code from printing.

The tests should pin down several cases for companyWithoutPerson: a company alone gives 「… 御中」 with Kaishamei empty; an explicit 様 holds; a blank-ish name with a department keeps the company and addresses the department; a name equal to the company counts as the company; vertical TT gives the full-width form; a real person at a company stays the usual card with the title as katagaki. postalCodeCells should check 不明 across TT, TY and YY and confirm that both YubinNo fields come out empty.